When a run is stopped part-way (Ctrl-C, a kill, a crash, a power cut), the output file is left holding part of a shuffle under its real name, which looks like a finished result. The output should end up either complete or empty, with nothing else left in the folder. Two related gaps: a byte-range lock (fcntl or lockf) held by another program on the output is not noticed, only whole-file locks are; and a console redirected into the input or output file mixes the dialogue with the lines. Both should be refused with a clear message before any line is touched.

Today `output_handle::open` opens or creates the named file and takes a `flock` on it. For a regular file it opens the file again for reading and writing through `reopen_for_reading`, so the writer can place lines anywhere in it (`holds_regions_`). It then cuts the file to nothing and the lines are sorted directly under the final name. Signals are only taken over while the terminal is raw for the key wait, and only so the terminal settings can be put back.

That is why an interrupted run leaves a partial shuffle: every byte goes straight into the named file. A signal handler alone can't fix this, because SIGKILL and a power cut never reach one. The lock check has its own gap. On Linux a whole-file lock and a byte-range lock don't see each other, so a program holding an fcntl or lockf lock goes unnoticed.

For a regular file I'll do the sorting in an unnamed `O_TMPFILE` file in the same folder. The folder comes from `realpath`, checked against the opened file's device and inode, so a link is written where it points. A named temporary file would fix the partial output but would be left behind after a kill, and an unnamed one can't be. The named file is still cut at open and its descriptor kept, which holds the lock until the end. `publish()` then runs `fdatasync`, gives back the owner where it can and always the mode bits, and links the work file through `/proc/self/fd` under a fresh dot name. It swaps that name with the output using `renameat2` with `RENAME_EXCHANGE` and unlinks the old, empty file. If the swap fails, a plain `renameat` still names the output in one step. If `/proc` is missing, or the folder can't make an unnamed file, or the output is a FIFO or device, the run writes in place, in order, once. To cover that path, the signal takeover moves to namespace scope with a reference count, so the key wait and the output can share it. The handler restores the terminal and/or truncates the output, depending on two `sig_atomic_t` flags. `close()` also empties an in-place regular file that was never published.

There are several edge cases. A new empty file is still not cut, because ext4 would flush it on close. `O_NONBLOCK` is cleared after the open. The fresh name is retried up to 100 times on `EEXIST`, and a failed publish unlinks it. For locks, I try `flock` and then an `F_OFD_SETLK` write lock on the whole file. An OFD lock belongs to the open file description, so no other close in the process drops it. A file system without locks still lets the run go on. The console check compares standard output's device and inode with each file, skipping character devices so that a terminal or /dev/null is never refused.

Elsewhere, the header needs `is_console` and updated comments, `file_handle` needs `adopt`, `output_handle` needs its own destructor and must not be copyable, and `close_output_file` must publish before closing so a late write error surfaces before the name is given. The run code maps `is_console` from either open to a new console failure message.

Tests should refuse each lock kind (flock, lockf, a few-byte fcntl lock) and leave the output's content intact. They should also refuse a console sent to the input or the output, with the input unchanged. The small-disk test should probably confirm that a failed run leaves no space taken by a work file.